The TA chemistry's parameters are spelled out by hand in several places: the raw-file header pass, the netCDF processing-parameter list and the configuration page. Each keeps its own list of key names and field assignments, and they have already drifted. The header pass here handles only some of the fields the netCDF writer emits. Adding or renaming a TA field means editing every list and hoping none is missed. I want the header pass to recognise exactly the TA keys that the record's own field description names, so that reading headers and writing parameters cannot disagree.

Today `kKeys` has a hand-written TA block. It maps MEASUREMENT_CHANNEL, the two MONITORING_CHANNEL keys, the four BLANK/SAMPLE measurement-state keys, CT, ACID_MOLARITY, pKa, e1, e2 and e3 onto named members of `h.ta`. Each entry casts with `low8` or `to_f32`. The netCDF side lists more TA names, including SENSOR_VERSION, SAMPLE_INTAKE_STATE and PROCESSING_TRIGGER, and I still need to check whether `kKeys` covers those anywhere else. The netCDF writer and the configuration page are moving to iterate `records::kTaParamsTable.fields`, so the header pass should read the same table. The hand-written TA entries then go away.

The obvious route inside this file would be to generate `KeyEntry` rows from the table. But `kKeys` is a static array of entries whose setters are lambdas bound to specific members, and the table gives a runtime `get`/`set` plus a header name and a `FieldType` instead. So I'll keep `kKeys` as it is for everything else and add a fallback. It runs only when `apply_header_line` finds no match in `kKeys` and the chemistry is `RawChemistry::ta`. To reuse the existing parsing, I'll split `try_key`. One part only scans the line against a key's pattern and returns an optional `KeyValue`; `try_key` becomes that scan followed by `key.set`. The TA fallback builds a temporary `KeyEntry` for each table field with a null setter, since the setter is never called on this path. It uses `Value::real` for `f32` fields and `Value::u32` otherwise.

The key name is "KELPIRA.CHEMISTRY." followed by the field's header name. I have to make sure this matches the full key text the header actually carries, and what `KEY` produces for the other entries, so that the old lines still parse. Fields with an empty header are layout or reserved bytes and are skipped, as the netCDF writer does. On a match, a real value goes through `to_f32` and is bit-cast to `uint32_t`. An integer value is passed on raw, and `f.set(h.ta, 0, ...)` stores it. The old `low8` narrowing now happens wherever the table's setter narrows, which I should confirm for the 8-bit channel and state fields.

Some cases need thought. Because the scan insists on '=' right after the name, "e1" cannot swallow a longer key that starts with it. A line whose value fails to scan for one field just falls through to the remaining fields and ends up returning false, as an unknown line does today. Since `kKeys` is consulted first, any TA key still listed there keeps its old handling. The fallback returns true once a value scans and `f.set` is called. The old path instead reported the setter's return value, which is a small difference worth keeping in mind. Building a `std::string` per field per unmatched line costs a little, but the header pass is short and this only runs for TA files.

Beyond this file, the netCDF parameter list and the configuration page need to be driven by the same table, so all three agree on names and types. The TA record's field table must carry the header names those places used, including the exact case of "pKa" and "e1"–"e3".

Tests should feed a TA header with every named field and check each member of `h.ta`. Floats need a bit-exact round trip and integers need whatever narrowing the table applies. The same lines under a non-TA chemistry must leave the record alone and return false. A malformed value must be rejected. Finally, the names the netCDF writer emits must be exactly the names the header pass accepts.